A save that waits for the history recorder to finish can stall. While the save runs as foreground work, the recorder keeps pausing to give way to it, up to a second at each pause. So the save ends up waiting partly on itself, and a whole-picture recording drags out the save. Background work that someone is actively waiting on should stop giving way until that wait ends.

Right now `giveWayToForeground` returns at once when `foreground` is zero. Otherwise it waits on `foregroundDone` for up to a second until `foreground` drops back to zero. `ForegroundWaits` already lowers the count while a foreground thread blocks on something else, for example the disk. But `History::wait` blocks on `done_` without any such marker. A save holding `ForegroundWork` that calls `History::wait` keeps the count above zero, so the recorder pauses repeatedly for a save that is in fact waiting on the recorder.

I don't want to wrap `History::wait` in `ForegroundWaits`. That helper only acts through the calling thread's own held work, and the waiter's intent is different anyway: "someone needs this background result". So I'll add a separate `awaited` counter and an RAII guard around `History::wait`. Background gives way only when `foreground > 0` and `awaited == 0`, and the pause predicate becomes `!backgroundGivesWay()`. The guard raises the counter under `foregroundLock` and notifies, so a recorder already paused wakes immediately instead of sitting out its second. The header comment on the pause has to change to match. The test should check that `backgroundGivesWay()` is false with no foreground work, and false inside `ForegroundWaits`. It should stay true when some other thread that holds no foreground work enters `ForegroundWaits`. It should turn false under the awaited guard, and `settle()` on a whole-picture recording should still return `Recorded::Step` while foreground work is held.